Reading a float from the ini settings goes through a static helper on the application class. That forces engine code such as note durations, and the tests, to depend on the app header just to parse a number. Float reading should belong with the settings themselves, with its current behaviour unchanged.

Today testApp::getIniFloat takes an ofxIniSettings reference, a key and a default text, and calls atof on the text it gets back. If the magnitude is beyond FLT_MAX, it returns a signed infinity, because converting such a value to float is undefined. Otherwise it casts the value to float. NoteDuration::init uses it for the three dscale values, and the IniFloat test calls it too. Both include app/testApp.h only for this helper, which runs the dependency from engine to app, the wrong way. The function uses nothing from testApp, so the natural home is a const member of ofxIniSettings that calls its own get(key, defaultText).

I move the body unchanged, along with its comment and the cfloat and cmath includes, into the settings class. Setup's tick2drum and the three dscale reads switch to settings.getIniFloat. I drop the now-unneeded testApp.h includes, and cfloat and cstdlib here, though cmath stays. The existing test already pins down the behaviour I must keep: plain numbers, missing keys that fall back, and overflow to positive and negative infinity. It only needs to call the member instead.